Every message of a run inserts its attachment rows, and with skipping turned on it looks up earlier files by digest. Today each of those calls prepares its SQL statement from scratch and finalises it afterwards. On a large store that is thousands of repeated prepares of the same two statements, which is wasted work in the busiest part of the run. The catalog should prepare the per-message statements once, reuse them for each message, and release them when it closes. What it records and what it finds must not change.

At present `TStatement` only wraps a statement it prepares itself with `sqlite3_prepare_v2` and finalises in its destructor. `AddRows` builds the INSERT into attachments this way on every call, and `FindExtracted` does the same with its SELECT of path by sha256 and size. Both run once per message, and `FindExtracted` probably runs more often than that, once per candidate file when `SkipPreviouslyExtracted` is on. So the same SQL is parsed and planned over and over. The other statements, such as the ones in `Addresses` and the migration, run rarely and can stay as they are.

My plan is to let the catalog own a small cache of prepared statements keyed by the SQL literal's address. A private `Kept(const char*)` returns the cached `sqlite3_stmt*`, or prepares it with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` on first use, since these statements live for the whole catalog. The cache is a plain vector of pairs. There are only two entries, so a linear scan beats a map, and it is `mutable` because `FindExtracted` is const. Keying by pointer is valid only because each caller passes a function-local `static constexpr` literal, so the address is stable. I note that rule in the header so nobody passes a built string. A failed prepare still throws `ECatalogError`, as before.

`TStatement` gets a second constructor that borrows a kept statement and remembers that it does not own it. Its destructor then resets the statement instead of finalising it. Reusing the RAII wrapper keeps the bind/step code in `AddRows` and `FindExtracted` the same, and the reset on scope exit also covers the exception paths. Resetting is what lets the next use start clean. I should check what `Reset` does with bindings: the INSERT rebinds all thirteen parameters and the SELECT rebinds both, so stale bindings cannot leak into a later use.

For cleanup, `~TCatalog` finalises every kept statement before `sqlite3_close`. Otherwise the close would fail with statements still open. One edge case is the transaction in `AddRows`. The statement is reset when `insert` goes out of scope, and `insert` is declared after `transaction`, so it is destroyed before the transaction ends. That ordering matters because a statement that is not reset could hold a read lock. Another is that `FindExtracted` may return from inside its step loop. The reset in the destructor handles that too.

This is part of a wider effort to let the read-ahead thread digest attachments while the saver is busy. In that path the catalog stays on the saving thread, so the kept statements are not shared across threads. That needs a second look whenever the read-ahead hook changes. The read-ahead test is gaining a catalog mode that compares the catalog rows and the skips against a sequential run. That is the behaviour to pin down here as well: the rows written and the earlier files found are identical with kept statements, across many messages and repeated lookups in one catalog.